Serialising a document that the parser read spends more time than it should. For every node it writes, it looks up again where that node starts in the source, even though the walk over a parent's children has already worked this out. Writing into a large, freshly reserved output string also pays for many separate page faults. Large documents are common for this tool, so serialisation speed matters. I want serialisation to be faster. The text it produces must stay byte-for-byte the same for unchanged documents, for edited ones, and for documents with new or moved nodes.

Today `Emit` takes only the node, the output and the depth, and begins by calling `Begin(node)` to find the node's source offset. Most of its work depends on that answer, including the `MaxMappedDepth` fallback, which returns `NodeEnd(*begin)` or 0. Yet `EmitChildren` goes through `WalkChildren`, whose child callback already receives a `std::optional<Offset>` and simply ignores it. As I read that walk, it is the start of a parser-made node met in source order. So each node's position is found twice, and the second lookup is probably the costlier one. I will make the caller pass `begin` into `Emit` and drop the lookup there. I will also update the declaration in the header. I prefer this to caching `Begin`'s results, because the caller already holds the answer.

The other callers are the loops that write a changed original element's children and a new element's children from the tree. They will pass `std::nullopt`. The rule then becomes that only a node the walk reached in source order is copied from the source, and every other node is written from the tree. This needs care. If `Begin` currently finds an offset for a node met out of order, for example a moved child under a changed parent, then the output could change. I need to confirm that those nodes already came out from the tree, and that the depth fallback still returns the right end.

Separately, `Serialise` reserves `size_ + size_ / 16` bytes and then fills them in. I will ask the kernel to populate those pages for writing in one call, using a small helper in the arena code that wraps `madvise(MADV_POPULATE_WRITE)`. It trims the range inward to whole pages, because partial pages at the edges are not safe to advise. It ignores any failure, since older kernels just fault page by page as before. The helper has to work whether or not the arena is built, so `RoundUp` moves out of the arena-only section.

Tests should pin identical output in several cases: untouched documents, renamed or attribute-edited elements with original children, inserted elements, reordered siblings, and trees deeper than `MaxMappedDepth`. They should also cover a tiny document whose reservation is smaller than one page.